Refreshing the index reads every record that has a journal twice. Once when the record's facts are indexed, and again when its journal is checked, only to compute the record's digest. On a large folder this doubles the reading of records that have not changed since they were last indexed. The journal check should reuse what indexing already learned about an unchanged record and read the file again only when it is new or has changed. Existing indexes must keep working. Upgrading must not throw away the journal history they hold, including the longest journals seen so far.

Today `SynchroniseJournals` takes every journal whose fingerprint is non-empty and calls `LoadRecord` on its record. It then passes `RecordDigest(loaded.record)` to `CheckJournal`. `Synchronise` has already loaded the same records through `ReadFacts`, but it keeps only the `RecordFacts` and discards the parsed record. So the digest cannot be had without parsing the file a second time. Nothing in the `records` table remembers a digest, and that is the cause of the extra work.

My plan is to store the digest beside the facts. I add a `digest TEXT` column to `records`, append it to `kColumnNames`, extend `kInsert` to `?25`, and bump `kSchemaVersion` to 5. `ReadFacts` gains an optional out-parameter. It fills the digest from the record it has just loaded and leaves it empty when the load throws. `Synchronise` keeps a `digests` vector parallel to `fresh`, and `BindFacts` binds column 25 only when the digest is non-empty, so an unreadable record stores NULL. `BindFacts` already binds `problem` only conditionally, so `Reset` probably clears bindings. I still need to confirm that, because otherwise a skipped bind would carry the previous row's digest. In `SynchroniseJournals` I first load the name, stat and digest of every indexed row whose digest is not NULL. For each journal I then `TakeStat` the listing's stat and compare it with `SameFile`. If they match I use the stored digest, and otherwise I fall back to `LoadRecord` as before.

Trusting the stat is the same rule `Synchronise` already uses to decide whether a record needs re-reading. The stored digest is therefore exactly as current as the stored facts. A record rewritten between the two passes fails `SameFile` and is read again, so no stale digest reaches `CheckJournal`.

The simplest upgrade path the code offers is to let the version mismatch rebuild the index, which is what a bump to `kSchemaVersion` normally does. That would drop the journals table and forget the longest journals recorded, so I won't take it. Instead, `OpenChecked` recognises a version-4 index by its application id and by its column shape minus the final column. For that check, `HasIndexShape` takes a `withoutDigest` flag that shortens the expected list by one. Inside the write transaction, `OpenChecked` then runs `ALTER TABLE records ADD COLUMN digest TEXT` and sets `user_version`. It continues as if the index were already version 5, so the ordinary shape check then validates the upgraded table. A version-4 file that does not have the exact old shape still goes down the rebuild path.

The edge cases follow from that. After the upgrade, old rows carry NULL digests. They are left out of the lookup and their journals read the record as before, until the next re-index of a changed file stores a digest. Unchanged old rows keep NULL, which is acceptable because they cost no more than today. An unreadable record stores no digest. If its journal has a fingerprint, the fallback `LoadRecord` throws into the existing catch, exactly as it does now. A record missing from `records` entirely simply misses the map.

Tests should pin down several behaviours:
- A version-4 database with journal rows opens as version 5, keeps those rows, and gains the column.
- After a sync, records have non-NULL digests equal to `RecordDigest` of the file, and unreadable ones have NULL.
- A journal check on an unchanged record gives the same result as one that reads the record.
- Modifying a record between the two passes makes the check use the new digest.
- A row with a NULL digest still gets its journal checked.